The benchmark helpers that load a BLIF design, and the ones that load and route it, always use default load options. A benchmark therefore cannot pick the device family or clock it loads onto. Benchmarks need to be able to pass load options through these helpers so they can measure designs on a chosen family and clock.

Right now bench_load_current calls blif_load_design(path, {}, error), so it always loads with default-constructed options. bench_load_routed just forwards to bench_load_current, so it inherits the same limitation. Any benchmark that wants a particular family or clock has to skip these helpers and copy their skip-on-error and routing handling. I'd rather each helper take a const BLIF_LOAD_OPTIONS& and pass it straight to blif_load_design. bench_load_routed forwards it to bench_load_current.

In the header the new parameter defaults to {}, so existing callers keep their current behaviour and need no edits. For bench_load_routed I put the options after route_seconds. That keeps the existing route_seconds default in place, though a caller that wants options but no timing has to pass nullptr explicitly. The header now needs the blif_design.h include for the options type, and its comment should say the load uses the options' family and clock. A benchmark that loads on a non-default family is the natural check that the options actually reach the loader.